The ticket desk leaves no record of what happened during a working day. When a driver disputes a ticket, or a reader drops out mid-morning, nobody can say afterwards which line was picked, which card was tapped, whether a reader failed to open or lost and regained its link, or what was answered to a duplicate-ticket question. We want a plain, time-stamped daily journal beside the program that tells that story in order. The journal must never block the desk. If it cannot be written, the message line should say so in Turkish, and ticket issuing should carry on as usual.

Today the main window reports everything only through the status bar. When the reader cannot be opened, OkuyucuyuAc shows kOkuyucuAcilamadi plus Comm_->errorString(). The linkLost handler shows kOkuyucuKoptu plus the reason, and linkRestored clears or replaces that text. CommReceiveData puts the plate or the unknown-card warning on lbl_cartokut. Each of these messages is overwritten by the next one, so nothing survives the moment. Start-up, the chosen line and the duplicate question leave no trace either.

I'll write through a small journal facility that the window opens in FormCreate with programDir_ and closes in the destructor. Lines go into a Kayit folder with one file per day, named by ISO date. A raw qDebug or a per-call file open would be simpler. A single entry point is better because it lets me keep the format uniform: a time stamp, then "Kind: detail". The tests can then match on text after a fixed-width stamp. The window test skips the first 13 characters of each line, and that width depends on the format I choose. The journal also needs to be harmless when it fails. So it gets a trouble handler that the window installs in its constructor and routes to MesajSatirinaYaz. That handler is reset to empty in the destructor, so a journal that outlives a closed window never calls into a dead object.

The events I journal are these:
- the opening, with version, database and firm; I build the database description myself so a connection string's password never reaches disk. SQLite gives kind and native path; otherwise Provider and Data Source from the ConnectionString.
- the line picked in HatSec, as number and name.
- a known card with its plate, and an unknown card marked "tanımsız kart".
- the reader failing to open, with the system reason.
- link lost and link restored.

I add the link events as separate connections on Comm_ rather than folding them into the status-bar lambdas. That keeps the message logic exactly as it is. Ticket, question and refusal lines live elsewhere and the process test covers them.

There are edge cases. A Kayit path that already exists as a regular file must not throw or stop start-up. It should produce one message beginning "Kayıt dosyasına yazılamıyor: " plus the native path. After that, HatSec must still move PageControl1 to page 1. The order of journal lines must follow event order. The restore line must come after the loss line, and the unknown card after both. The open-failure line must appear exactly once, not once per retry.

On the test side, the window tests get a helper, gunlukSatirlari, that reads today's file under dir_. It dates the file from kSimdi, so it doesn't depend on the real clock. It returns no lines if the file is missing. The open-failure test then checks a single " Okuyucu: açılamadı: /dev/okuyucu: " line. The reconnect test finds the first index of each expected prefix and asserts loss < return < card. A new journalThatCannotBeWritten test blocks the folder with a file and checks the Turkish message and that picking a line still works. It calls cleanup() first so it runs with its own directory and window.

The process test on the demo database clears Kayit in init. It then checks the whole morning as an ordered sequence of regexes with gaps allowed. That pins the start-up text, the PDF path in the ticket line, and the refused duplicate with the answer "Hayır".